Tidy up the shared test helpers for the window tests. Some helpers are never used: typing text into the focused control, and a "show and activate" opener. Other common steps are spelled out by hand over and over. The worst is scripting a Yes or No answer and then pressing the key that asks the question. Filling the bag and the bankers is also written twice with the same loop. The helper header should offer only what tests use, and the repeated answer-then-press step should become one call. That keeps the tests shorter and easier to read.

The test support header declares `type`, which sends key clicks to the window's key target, and `ProgramEnv::show`, which opens a window through the registry and activates it. Neither earns its place any more, so I'm dropping both, along with `type`'s definition in the source file. `setBag` and `setBankers` are out-of-line functions that each clear a `BallList` and push the balls one by one. The only difference between them is the target list. I'll fold that loop into a small static template `refill` over `BallList<Capacity>` and make both setters inline one-liners in the header. That also lets me delete their bodies from the source. A template on the capacity is needed because `BagBalls` and `BankoBalls` probably have different capacities. A plain overload would not cover both.

Many tests do `dialogs.answerYes()` or `answerNo()` and then `press(w, key)`. I'll add `pressAnswering(window, key, yes = true)` to `WindowEnv`, not to `ProgramEnv`. `WindowEnv` is where the scripted dialogs member lives, and `ProgramEnv` only receives the dialogs by reference. The helper returns `press`'s result, so callers can still check whether the key handler took the key. It passes no modifiers, which matches every existing use I want to replace.

Other things have to change with this. The F4 answer sequences in the FrmKuantLst and Rep tests can switch to the helper, and so can the printer test. I'm folding that printer test into the two-result figures test. While reshaping those tests, I'll also merge the random-list check into the list-windows test in the main window tests. Nothing else should still call `type` or `show`, but a build will confirm that. The tests themselves pin the behaviour. Answering No must leave the file untouched, and answering Yes must apply the change, exactly as before.